The scene thread manages its own lifecycle: it has its own join logic, its own exit guard, and its own shutdown timeout with a public setter. I want the scene thread to start, stop and be joined at process end the same way the project's other worker threads are, so it no longer needs a separate shutdown timeout of its own.

Today the scene thread's source keeps everything itself. There is a mutex, a condition variable, the threadRunning and threadToReap flags, an ACE thread id that reapFinishedThread joins, and a thread_local onSceneThread. At exit, an exit guard calls stopSceneGeneration with shutdownTimeoutMs, and if the thread does not stop it calls platform::exitProcess(0). The header exposes defaultSceneShutdownTimeout and setSceneShutdownTimeout for this. This is a second copy of lifecycle handling that platform::WorkerThreads already provides. I will keep sceneThreads as a WorkerThreads whose stop action sets sceneStopRequested, with a startMutex so two starts never both spawn. The exit path goes through platform::endWorkerThreads.

The header then drops the timeout constant and setter, and the comments now say "joins" and point to endWorkerThreads. Callers in main and the benchmark switch to platform::defaultWorkerStopLimit. The library singletons still have to be created before the first spawn so they outlive the end-of-process guard. waitForSceneGeneration must still return false when it is called on the scene thread. The death test, where the thread is held in a message box, should keep pinning down that the process still ends.